The compact page header on printouts and drawings prints the company name twice: once leading the header and again at the start of the contact line underneath. When the company name or the title is long, the texts overlap or run past the margins.

The full page header has a related problem. A very long company name can run into the contact column. On the test page, the sample ruler and text lines run off the paper when the margins are wide.

Every header text should appear once, stay inside the printable area and not collide with another text, at any margin setting.

Right now PrintMiniHeader builds its info line as the company name, then postcode, place, "Telefon:", the phone number and optionally the fax. The header line above it already names the company, so on paper the name appears twice. The existing test even checks for "Hansen 7010 Trondheim …". I'll drop Firma_Navn from the info line so it starts at the postcode. The expectations in this test and in the drawing test then change to match that line without the name, where the drawing's line becomes "  Telefon: 12345678 …" because it has no postcode or place.

Removing the duplicate doesn't stop overlap or spill when the name or the title is long. PrintPageHeader shows how far shrinking the font gets you. It steps the font down from 20 while the width, compared through toMM, is over 54 mm, and it stops at 10. A long enough name still overflows after that. The toMM comparison also truncates, so the check is coarse. I'll compare device widths against pmm(54) directly. Once the size floor is reached, the text needs cutting to the longest whole-UTF-8 prefix that fits, plus an ellipsis, with trailing spaces trimmed. A binary search over the character boundaries keeps the number of TextWidth calls small. If not even the ellipsis fits, the result is an empty string. The same cutter serves the test page: each sample line steps its font down to a small floor and is cut to the space between PView.Right and the current x-offset, instead of always printing at a fixed size.

Margins matter as well. The report drawing code currently forces margins up to 10 mm by rewriting the user's registry values and restoring them afterwards. That path touches saved settings and can leave them changed if something goes wrong in between. A process-wide minimum margin, read by margin() when it clamps, achieves the same thing without writing to the registry. ResetPrintEngine has to set it back to 0. The report code also lets PrintMiniHeader overwrite PrinterTitle, so it should restore the title afterwards. The drawing test fixture sets all four margins to 0, because a new user starts with 10 mm and the drawing test assumes paper without margins.

For tests I'll add two cases. The first runs PrintMiniHeader with 10 mm margins over several company and title pairs: a normal name, a very long name, a very long title, 70 and 80 repeated characters, and an empty company. It collects every text op and checks three things. Each text starts at or after PView.Left, and its right end stays at or before PView.Right. The company appears exactly once, or not at all when it is empty. No two texts' boxes intersect. Width uses the recording canvas's own measure: characters times pixelSize times 0.6, counting every byte that is not a UTF-8 continuation byte, so "ø" counts as one character.

The second test prints the test page with margins of 0, 10 and 40 mm and a long company name. It checks that exactly three unrotated sample lines exist, starting with "1234567890" or "Dette er en test", and that each ends inside PView.Right. It also checks that the company text ends before Left plus 60 mm, so it stays clear of the contact column.

Edge cases to keep in mind: an empty company must not produce a stray fragment. Multibyte Norwegian letters must never be split when cutting. At 40 mm margins the ruler of 92 digits has to shrink or be cut, and either way must count as one sample line, which the prefix match allows.